Components that sleep until a deadline cannot also be woken early when a wake event fires. Waiting on events and a deadline together should go through the injected clock. Then real runs wait precisely, and tests using the manual clock stay deterministic instead of depending on real time.

The Clock interface gains a pure virtual wait-for-any-event-until-deadline, so every implementation has to provide it, including this manual clock used by tests. Today it only offers sleepUntilSteadyNs plus hand-driven advanceNs and setNs. There is nothing that looks at WakeEvent. For the manual clock I avoid any real blocking wait on the event descriptors. If I polled the descriptors with a real timeout, tests would again depend on wall time. Instead I check each event's isSignalled in the order given and return the first index that is set. Otherwise I call sleepUntilSteadyNs(deadlineNs), which probably moves the simulated time to the deadline, and return kWaitTimedOut. Like the real version, this never consumes a signal.

One edge case matters: a caller that loops on timeouts could burn a core, because simulated time costs nothing. So I add a short real pause of about 100 microseconds, which needs the thread include. Tests should pin down three things. A pre-signalled event returns its index and leaves steadyNs unchanged. With no signal, the clock lands on the deadline and reports a timeout. When several events are signalled, the lowest index wins.